Pressing "Apply" should use the plan exactly as the boxes show it. Today, if the program wrote the boxes and the plan is still in force, Apply quietly keeps the finer plan, whatever few digits are shown, so the result depends on hidden state. Also, once the window is restored to its as-created state, the CW box should behave as in a freshly created window.

Right now SetPlanFields and SetPlanBoxes call NotePlanShown after writing the boxes, and ShowAsCreated clears planShown_. When Apply finds the boxes unchanged and the same plan still in force, PlanInForceShown lets it take that plan exactly instead of what the text says. So two sessions showing the same digits can apply different plans, and the user cannot tell which one. I will drop the whole mechanism: the calls in both setters, the reset in ShowAsCreated, and in the header the PlanShown struct, planShown_, NotePlanShown and PlanInForceShown. Apply then reads the boxes in their unit and form every time. Any call sites of PlanInForceShown in the Apply path still need a look, and the optional include may then be unused.

The CW box now has a CWWarnArmed flag, set by every click, so that the first click after creation warns of nothing. ShowAsCreated sets Created back to false and may run Form_Load again, so it must also clear CWWarnArmed, or a reloaded window would warn on its first click. I am also rewording the ApplyType comment on CalcHiBandCorrections to say why it runs with corrections off: otherwise they would later divide by another plan's factors, or by zero. Tests should check that Apply after program-written, rounded boxes uses the rounded values, and that the first CW click after ShowAsCreated gives no warning.